When an SVG document's style sheet uses the ":empty" pseudo-class, the parsed result can match the wrong elements. The parser drops text that is only white space between tags, except inside `text`. So an element such as `<g> </g>` looks empty after parsing and wrongly matches ":empty". Blank text should be kept exactly where a sheet might tell it apart, so styling follows the source document. Documents whose sheets cannot use ":empty", or that have no sheet at all, should be parsed as they are today. A no-break space stays an ordinary character throughout.

Today `TreeBuilder::flush_text` merges character data and then keeps it only when a `text` element is open or when the run is not made purely of space, tab, CR and LF. That check is done by `is_xml_space_only`. Dropping layout white space is right for rendering in most cases. It is wrong for ":empty", though, because in CSS any text child, even a single space, makes an element non-empty. Once the node is gone, nothing downstream can recover the difference.

The difficulty is that the parser cannot know about the sheets while it reads. A `style` element, or anything else that may hold or load a sheet, can come after the content it styles. So I cannot decide in `flush_text` whether a given blank run matters. I see three options:

- Always keep blank text and prune it later. That costs memory and work for every document, almost none of which use ":empty".
- Scan the raw input for ":empty". That is fragile, because escapes or loaded sheets could hide it.
- Read the document normally, and read it a second time only when needed.

I am taking the third option. During the first read, `TreeBuilder` notes whether any element satisfied `may_hold_style_sheet`. Only if one did do I call `sheets_may_match_empty` on the finished tree. If that returns true, I read the trimmed text again with `keep_blank` set, and `flush_text` then keeps every run. The common case pays nothing extra, and the rare case pays one more parse.

To make this work, the body of `parse_svg_document` moves into an anonymous-namespace `read_document`. It takes the trimmed text and the `keep_blank` flag, and reports `saw_style_sheet` through a reference. That reference is set only on success, after the root is finished. If the first read fails, the error returns as before and there is no second read. The result of the second read is returned whole, including any error, and its `saw_style_sheet` output is simply ignored. The local blank test moves into the shared header `blank_text.h` as `is_xml_blank`, so that other passes use the same definition. It is still XML white space only, so a no-break space counts as a character everywhere. The header comment at the top of the file also needs to mention the ":empty" exception.

Keeping the nodes in the tree is not enough on its own. The writer strips runs of white space between ">" and "<" during compaction. It has to record blank Text spans written outside `text` and keep them where a sheet may use ":empty". The cleanup passes' `has_content` check should use the same blank test. Other passes that drop elements probably need a look too, to see whether they stay consistent with what the sheets test.

Tests should pin down the following:

- A sheet with ":empty" and `<g> </g>` keeps the space, so `g` does not match.
- The same holds when the `style` element comes after the `g`.
- A sheet without ":empty" still drops blank text.
- A document with no sheet is unchanged, and blanks inside `text` are kept as before.
- A no-break space is always kept.
- A malformed document still reports its error once, and the message is unchanged.